Transition bookkeeping sits on the simulation's hot path. The check for whether time guards are handled through placeholders, and the lookup of a place's marking for a transition, run on nearly every step. They should cost less per call, and simulation results must not change.

`getPlaceMarking(Place&)` is only declared in the class today. Its body lives out of line, probably in the matching source file, so every call through the `Place*` overload becomes a real call that the compiler cannot inline. I plan to move the body into the header. For an infinite-server transition it returns `notBoundTokens`, which needs a `const_cast` because the method is `const`. Otherwise a limited-view place gets `getMarking(inputMultiplicity(p))` and any other place gets `getFullMarking()`, so the multiplicity is computed only when it is actually needed. The out-of-line definition then has to go, or the build breaks with a redefinition. I also still need to confirm that the old body had exactly this logic.

In `isOptimizingTimeguardTransition` I return early when `timeguarded()` is false, because most transitions carry no time guard. The `&&` chain already short-circuits, so the result is the same and only the order of the checks changes. A test should confirm that a fixed-seed run produces identical output before and after.